Several test files carry their own private copies of the same helpers. Each has a function that runs the window's command-line parser on a list of arguments, and the tool tests repeat the precious-file string and the link reader. When the copies drift, the tests stop checking the same behaviour. Each helper should be defined once and shared by every test that needs it.

In this test file, ParseWindow takes the arguments, puts "quelmora" in front as argv[0], builds a null-terminated argv of char pointers and calls ParseCommandLine. Another test file has an almost identical copy. That one also takes an optional forQt vector and fills it with the arguments from argv[1] onward. Two tool test files each define kPrecious and LinkText in the same way. The duplication is the problem: a fix made to one copy would probably not reach the others.

The shared test utilities already hold Entries, WriteBytes and similar helpers in the testing namespace. So kPrecious and LinkText move there, kPrecious as an inline const in the header. ParseWindow gets its own WindowCommandLine.h header, and each test picks it up with using testing::ParseWindow. The shared version still has to support the optional forQt argument, because the other test file calls it with that argument. Here it is called with only the arguments, so the default has to keep behaving as before. The existing tests pin this down: they should pass unchanged, and they should link without duplicate-symbol errors.